The Spencer-Attix stopping-power ratio over a given spectrum should not depend on the unit the fluence is expressed in, because that unit cancels between the medium and the reference. Today it does. Fluences near the largest double make the weighted sums overflow, so no usable ratio comes out. Subnormal fluences lose digits in the products. The ratio should come out with the same digits whatever the fluence scale, from the largest doubles down to subnormal ones. A ratio that cannot be formed as a finite number should be refused with a clear message rather than returned.

Today SpencerAttixStoppingPowerRatio takes the spectrum exactly as the caller gives it. It checks that the spectrum reaches the cut-off, then builds the medium and reference sides, each an integral plus a track-end term. It returns medium.total() divided by reference.total(). Every product of fluence and stopping power, and every running sum, works at the caller's magnitude. A spectrum whose fluences sit near the largest double overflows to infinity in those products, and the ratio becomes infinite or NaN. A subnormal spectrum has too few significant bits, so the products lose digits long before the division. Mathematically the fluence scale cancels, so this is purely a floating-point range problem.

I want to bring the spectrum to a unit scale before integrating and undo the scaling afterwards. The obvious move is to divide every fluence by the largest one, or by the total, but both round every point. Normalising by the total also needs a sum that can itself overflow. Multiplying by a power of two with ldexp is exact for normal numbers, and it also brings subnormals up without loss. I therefore take minus ilogb of the largest fluence as the exponent, which puts the largest fluence between 1 and 2. A spectrum with no positive fluence gets exponent 0 and keeps its existing failure path. I rename the parameter to given, build the scaled copy under the old name spectrum so the body stays as it is, and form the ratio from the scaled sides. Only then do I scale the medium and reference sides back by the negative exponent, so callers still see integrals in their own unit. Those unscaled sides may overflow to infinity or drop into the subnormal range, but the ratio has already been formed from the scaled values.

As a guard I refuse a non-finite ratio with "the ratio over the spectrum cannot be formed: it is not a finite number" instead of passing it on. The early cut-off check must use the given spectrum, since that runs before scaling.

A test should show that scaling by 2^600 leaves the ratio bit-identical. Scales of 1e306 and 1e308 should agree to about 1e-14 relative, and 1e-314 to a looser tolerance, perhaps 1e-8, since the input itself is already subnormal. It should use stopping powers that vary with energy so every weight matters. It should also check that a flat spectrum at 1e308 returns an infinite medium integral yet the same ratio as the same spectrum at unit fluence.